The texfill fill note about a size option that has no effect should rely on a single test of whether the texture honours the size. Today that decision is split across two places, so the note can drift out of step with what fill actually does.

Right now noteSizeWithoutEffect returns early in three cases: no size was chosen (sizeChoice == 0), isLibraryTexture accepts the texture, or texture::resizableTextureSide on the path returns non-zero. That last test is why this file includes texture/texture_source.h. The note's text already treats "library texture" and "square PNG or JPEG of at least 64 pixels" as the two kinds of input that honour a size. I want that classification to live in one place instead of being rebuilt here from a library call. So the early return keeps only the sizeChoice check and isLibraryTexture, and the include goes.

This only works if isLibraryTexture, or whatever fill uses to decide resizability, also accepts the square PNG/JPEG case. I still need to confirm that the change reaches it, because otherwise a valid square PNG with a size set would wrongly trigger the note. The message text stays as it is. Tests should cover a square PNG or JPEG at exactly 64 pixels with a size (no note), one below 64 or non-square (note), a library .tif (no note), and a run with no size chosen (no note).